The viewer's light setup is buried at the end of its general GL state setup, and a comment about the light sits on the wrong function. The light should be a clearly separate, documented start-up step, matching how the main program treats its light.

Today setViewerGlState sets the clear colour, depth test, lighting, culling and smooth shading. It then places light 0 at viewer.lightPosition and enables it. The comment saying the modelview matrix is still the identity, so the light stays fixed to the eye, sits above the whole function, but it is only true of those last two calls. I am pulling the light calls into their own function and moving the comment onto it. The comment should also say plainly that the viewer never sets light 0's colours, so they stay GL's defaults. I will declare the new function in the header next to setViewerGlState.

I considered reusing the shared setLight that Quelmire's light code is moving to. I decided against it because setLight always writes ambient, diffuse and specular, and the viewer deliberately keeps the defaults. setViewerGlState still calls the light step last, while the modelview matrix is probably still the identity, so the light keeps its eye-fixed place. A test should check that after setViewerGlState, light 0 is enabled, sits at viewer.lightPosition in eye coordinates, and still has its default colours.